The archive code can now read from a byte source and write to a byte sink, but the tests have no way to drive those paths. They need a source that delivers data in small pieces and can claim more bytes than it holds, as a file that shrank after opening would. They also need a sink that keeps everything written to it. Without these, streaming could quietly differ from in-memory reading and writing.

The shared test helper header today offers SampleList, RunUnprivileged and TempDir, and nothing that fits the ByteSource or ByteSink interfaces. The streaming MapArchiveReader fills its window in need() by calling read() in a loop until it has what it wants or read() returns 0. When it gets less than it wanted, it sets m_unread to 0 and throws ArchiveEndOfFile if the bytes it has cannot cover the request. To reach those branches on purpose, I need a source whose piece size I control and whose announced size() can differ from what it really holds. So I am adding an in-memory source with both settings, plus a constructor that announces the true length. Its read() copies min(n, piece, left) bytes and returns 0 once it is empty. I am also adding a sink that appends what it receives and counts the calls to write(), and the header needs to include ByteStreams.h.

Tests should check three things. Streaming reads should match memory reads for pieces of 1 byte and up, with windows both smaller and larger than the data. An announced size larger than the real one should give ArchiveEndOfFile and not a hang or garbage. The sink's bytes should equal the buffered writer's output, and its write count should show that texts are gathered and handed on when the buffer fills, not written one at a time.